Enemies in the encounter list show under the wrong name when they hid their name in battle. Today the list shows the hidden account name in place of the alias the battle showed. Every enemy should be listed under the name the battle showed him by, so that a recorder's report never reveals an account that player chose to hide.

Right now `participants` names each vehicle through a local `participantName`. It takes the block 0 entry's own name when there is no account id. Otherwise it takes `ResultPlayer::accountName()`, which prefers `realName` over the shown `name`. For a player who hid his name, `name` is the alias the battle showed and `realName` is the hidden account name. So the encounter list puts the hidden account's name on screen. The scoreboard has the same problem. The right rule is to show `name` for everyone except the recorder, who should appear as himself. That rule belongs in one place, `ReplayIdentity`, so I'm dropping `accountName()` rather than patching each caller. I'm also dropping the local helper in favour of `ReplayIdentity::playerNameOf`. Its null check on `replay.results` should move into `resultPlayerName`. That way a replay without results gives an empty name instead of dereferencing nothing.

The recorder is matched by `playerId` or by `realName` equal to `playerName`. The scoreboard's `rowOf` needs the same call. For its clan it should probably trust that a hidden player's `clanAbbrev` is already empty. The test fixture should turn enemy A into a player who hid his name. It should then check that every enemy's name equals the `name` in the results' players block, whatever form the keys take.